The CLI exit-status tests never pin down how a check row reports its verdict. For a row like "EMV ARQC check (from TLV)", a verified cryptogram should exit 0 with no message, and a mismatching one should exit 1. Add test cases for both.

The CliExit StatusAndMessage test walks a table of command lines, each paired with an expected exit status and stderr message. Today it covers usage errors (64) and a plain des run (0), but nothing covers a row whose job is to verify something. Those rows carry a third outcome: the run succeeds, yet the thing checked does not match. I want that outcome fixed in the table: status 1 and an empty message, so scripts can tell "did not verify" apart from a usage error.

The cleanest case is the ARQC check fed from TLV. I give it a fixed IMK and a full DE55 blob whose 9F26 cryptogram verifies. The second case is the same blob with only the last nibble of 9F26 changed (2E to 2F), so the only difference is the verdict. The de55 value is long, so I split it across adjacent string literals. The test should assert that the good input gives 0 with no message and the altered one gives 1 with no message.